PageFailure, the record a harvest keeps for each prefix page that failed, carries a Status named exchange next to the URL, the HTTP status and the user-facing reason. Nothing needs that field. The HTTP status and the GBK reason already say what went wrong, and the fetch's own finer code is what drives retries and wording. The duplicate is noise that has to be filled and kept consistent at every site. Drop it so a page failure holds only what is used, and keep the harvest tests and summaries behaving as before.

PageFailure today has four members: url, httpStatus, an exchange Status and reason. Its comment says exchange is network, with the client's words, when no response came, and ok when the page answered with an error status or was too complex. The harvest engine test pins this. For each bad-page case it searches the grouped failure text for "HTTP" or "复杂" and expects every failure's exchange kind to be ok if either is found and network otherwise. That is a guess at the kind from the words, which shows the field adds nothing that reason and httpStatus don't already carry. The status header is being reworded to list where a Status is deliberately not used. A fetch keeps its FetchFailure beside its Status because the retry and the page's words branch on the finer code. A copy of the Status inside the per-page report doesn't fit that account.

I'll remove exchange from the struct, so aggregate initialisers go from four members to three. In the test file that means the timeout and notFound failures in SummarySaysWhatEachCityGot and the helper lambda in FailuresAreGroupedByReasonInOrderOfAppearance. The loop in EachKindOfBadPrefixPage that checks exchange goes too.

Other places that build a PageFailure still need a look, most likely where the harvest engine records a failed page. Positional initialisers there would shift, and with exchange gone a leftover Status argument in that slot probably won't compile, since reason is Text. The tests that stay should pin what still matters: the segments got, the grouped reasons, request counts, retries, cityPageFailed, and describeFailures grouping by reason in order of appearance.